HexToIntDef quietly wraps hexadecimal text longer than 32 bits, so only the last eight digits count and "100000000" reads as 0. Such text should be rejected and give the caller's default value, just as a non-hex character does. Leading zeros must still be accepted, and an empty text still gives 0.

Today HexToIntDef shifts each digit into a uint32_t. Bits above 32 fall off, so an overlong text becomes whatever its last eight digits spell, and the caller never learns that anything was lost. Only a non-hex character returns default_value. I want overflow handled the same way. Before shifting in the next digit, I check whether value is already above 0x0FFFFFFF. If it is, another nibble cannot fit, so I return default_value. I check the value instead of counting characters because a digit count would wrongly reject a text padded with leading zeros. Zeros keep value at 0, so "000000001" stays 1. Clamping to the maximum is another option, but it would hide the error in the same way wrapping does.

The header comment currently documents the truncation, so it needs rewriting to describe the new rule. Callers that may have relied on truncation probably need a look. Tests should pin down these cases: "FFFFFFFF" gives the maximum, "100000000" gives the default, long runs of leading zeros still parse, and an empty text gives 0.